The parameterized city read-back tests (bad values and good boundary values) currently show up with opaque index-based names like Fields/CityReadBackTest.Rejects/3. When one fails, it is hard to tell which row and input caused it. Each case should be named after its row and input text, so failures and filters are readable.

Right now both INSTANTIATE_TEST_SUITE_P calls, for CityReadBackTest over BadValue and for CityReadBackGoodTest over GoodValue, pass only the value generator. GoogleTest therefore names each case by its numeric index. The cases differ only by a row number and a text such as "-0.5", "+5", "1e3" or an empty string, so an index tells nothing about what broke. I am adding a name generator as the third argument. Both structs share the row and text fields, so one reusable functor can serve both. I am putting it in a shared test-support header, reached through a relative include, rather than writing a lambda in each instantiation. Other test files can then use it too.

There are edge cases. GoogleTest names must be non-empty and contain only alphanumerics and underscores. The text values include '-', '+', '.' and an empty string (GoodValue{8, "", 0.0}), so the functor has to sanitize them and put something in for empty text. Names must also be unique. "-90" and "90" in the same row must not collapse to the same name. So sanitizing has to encode the signs rather than drop them. A test of the helper should pin that down.